The metadata resource-manager tests, and the sources and tests next to them, do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped where the formatter would keep them on one line. Trailing comments have one space before them where the style wants two. Include blocks are not in sorted order. As a result, any real edit to these files drags unrelated whitespace churn into review, and a format check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour or in what any test asserts.

The resource-manager test file works, but its layout is hand-made and does not match what clang-format produces. The lvcreates initializer has one command per line, and the formatter wants to pack it two to a line. The expected.insert call for the mount commands opens its brace list right after the first argument, which pushes the strings far to the right. Several EXPECT_EQ and EXPECT_TRUE calls wrap their arguments in a way the formatter would undo: it either breaks straight after the open parenthesis and indents the arguments, or joins them. The closing namespace comment has one space before //, and the style wants two.

Nothing here is a bug, so the job is to accept the formatter's output and not invent a layout of my own. Hand-tuning each call would only drift again on the next edit. Running the configured clang-format over the file, and over its neighbours in the same area, is the one approach that stays stable. The sibling files have the same problems. The resource-manager sources have unsorted includes under foundation/ and metadata/. They also have long logMessage and inner_step_failed calls that overrun the limit, and a function signature that the formatter joins onto one line. The perf-params and interface tests have column-aligned trailing comments and array initializers that the formatter realigns. These belong in the same pass, so the whole area comes out consistent at once.

The first thing to watch is that string literals must not change. Where the formatter splits a long expected-failure message, the split has to stay at the existing boundary between adjacent literals. The thin-pool error message is already two concatenated literals, and only its indentation moves, so the text it compares against is byte-for-byte the same. The same care applies to the lvcreate and mount command strings. Packing them two per line changes only whitespace between the elements, never inside a literal, so the expected command order and contents stay the same.

Reordering includes can change meaning when a header relies on something an earlier one brought in. In the resource-manager sources the reorder only moves headers within the quoted group: foundation/ now sorts ahead of metadata/. The angle-bracket tidewall headers stay above them. I still need to build to confirm that no header leaned on the old order. The interface test's trailing comments change only in the spaces before //. In the kSmallFileOptions array, only the padding between elements changes. Neither touches behaviour.

Other files may have the same drift, and running the formatter across the directory would probably pick them up. I'd limit the pass to files in this area so the review stays readable. The .clang-format file is not in question here, because I'm conforming to it, not changing it.

For verification there are no new tests to write, since no behaviour changes. The check is that the existing suite builds and passes unchanged, and in particular that the ResourceMgr tests still compare the exact same command lists and failure strings. After that, running clang-format again in check mode over these files should report no differences. That pins down both that the formatting is stable and that nothing meaningful moved.